The environment layer cannot replace a file reliably. A writer can only append and close. It cannot force data onto the disk, so a crash partway through a rewrite can leave a user's file truncated or empty. Nothing stops two runs from rewriting the same file at once. We want to write into a fresh, never-colliding file beside the original and carry over its permissions. Then we want to swap it in so the result survives a crash. That must also work when the user's path is a symbolic link, and a second concurrent run should be refused at once instead of waiting.

Today `WritableFile` offers only `Append` and `Close`. `Env` can tell whether a path is a folder through `IsFolder`, but it cannot tell a regular file from a device or pipe. There is no way to create a uniquely named file, copy mode bits, flush a folder's entries, or take a lock. Any "write temp, rename over" sequence built on this has gaps. Data may still sit in the page cache when the rename lands, and the rename itself may not be durable. A rename over a symbolic link replaces the link instead of the file it names. Overwriting something that is not a regular file makes no sense either.

I want to expose these as small primitives rather than one replace-file call. The caller can then compose them, and `MemEnv` can stay a trivial fake. Sync becomes a pure virtual on `WritableFile`, and every subclass must implement it. The Posix file flushes its buffer and fsyncs, treating EINVAL and EROFS as nothing to do. `MemWritableFile` just returns OK. `GetFileKind` sits beside `IsFolder` instead of widening it, because existing callers of `IsFolder` should not change. `ResolveLinks` follows only the last path component. On Posix it stops after 40 hops with ELOOP, resolves a relative target against the link's own folder, and returns the final path even when that target does not exist yet. `NewTempFile` must never open an existing file. The Posix version uses O_EXCL with a pid-and-counter ending and retries on EEXIST up to 100 attempts. `LockFile` is non-blocking and reports Busy. The lock lives as long as the returned `FileLock` object, and ending the process also releases it.

`EnvWrapper` needs a forwarding override for each new method. Otherwise wrappers stop compiling. Any other `Env` or `WritableFile` implementations in the project still need a look, since they must all gain these methods. `MemEnv` gets `IsLocked` and `FilesIn` so tests can see leftover temp files and lock state.

Tests should cover several cases. A second `LockFile` on the same path returns Busy, and succeeds again once the first lock is destroyed. `NewTempFile` skips names that already exist and reports the path it created. `GetFileKind` returns NotFound for a missing path and tells folders from files. A wrapper forwards each new call to its target.